When a built-in radio or TV row's own stream address fails, the player just shows the error and the listener is stuck. The same station can usually be found in the online directories. It should be played from there instead. Where no match is found, the listener should be told to look in the catalogue.

Today the TForm1 constructor sets up the ticker timer, then wires handlers and runs FormCreate. Choosing a TV or radio row goes only through selectChannel, which hands the row's target to WMP->choose. A dead address ends in a failed state, and nothing more happens. I want one object, owned by the form, that remembers which rows have failed. It should look those rows up in the directories and either play what it finds or report no match. It needs the player, the station-sources factory from services() and the row-matching path. It has to exist before wireHandlers runs, because the handlers connect to its signals. So I create it in the constructor just ahead of wireHandlers, and I include its header and the RowMatches header here.

Cameras stay out of this; only the tv and radio lists follow up. I am deliberately choosing to write `URL` a second time for a row that already has a kept match.

Tests should pin down three things. A failing row plays a directory match. A row with no match gets the catalogue hint appended to the error. The hint is skipped if the player has since moved to another URL or is no longer failed. The harness probably needs to aim at an unreachable directory, with its own cache folder, so tests never touch the real services.